The data window is being split into one object per page (schedule, parameters, measured data, graph settings), and the graph window still reaches for its controls as if they all sat directly on the window. The concentration maths should also work from the input the user has committed, passed in explicitly, instead of reading shared model state by itself. The graph window must keep doing exactly what it does today: take the log-axis minimum from the data window, record the drawn set's name, and show estimates and the sum of squares. The printed report must still get each sample's estimate even when no data window is open.

Today the graph window reads everything through flat members of DataWindow. CurrentPlotInput takes the log-axis minimum from data->YaxisLogMin. NoteCurveDrawn takes the set name from SetNameField1 or SetNameField2, depending on the compartment model. EstConc writes into MeasuredDataList and SumOfSqr. Those controls now belong to page objects on the data window: GraphSettings, Parameters and Measured. So every access has to go one level deeper, through data->GraphSettings, data->Parameters and data->Measured. The logic stays the same: the same null checks and the same fallback to ModuleGW::YaxisLogMinIndex when no window is open. The set-name lookup gets wrapped onto two lines.

The concentration calculation is changing too. Estimates::EstimateSamples, and AtSample as the updated test shows, now take the committed concentration input as their first argument. I get that input from DMdl::CommittedInput(). I could have let each call site pull pieces out of DMdl itself, but passing one committed snapshot means the graph and the estimates cannot drift apart. For the same reason PlotInput gets a Concentration member, filled from DMdl::CommittedInput(), next to the committed grid that CurrentPlotInput already builds. Whatever draws the curve then works from the same input the estimates use, rather than from live model globals. I still need to check that the plotting side actually reads that member.

The comment in EstConc says the model keeps the estimates even without an open window. Now that the estimator takes its input as an argument, I'd guess it no longer writes back into DMdl::MsrData. So EstConc has to store each result itself. It should loop over result.samples and set DMdl::MsrData(i + 1).EstCP, which is 1-based, and it must do this before the early return when no data window exists, so the printed report still has the estimates. I'll extend the comment to say the stored estimates are there for the printed report.

A few edge cases. When PKSetFlag is false, EstConc still clears the list and the sum and returns, and it touches nothing in the model. That matches the tests, which expect no earlier estimates once a new file is open. If the sample count ever differed from MsrDataNum, the loop would only write as many entries as the result has; it is probably the same count, but that is worth a glance. A sum that is not finite still formats as "---" through Format.

Elsewhere, DataWindow itself is losing its flat fields and its inline schedule setup in favour of Schedule.Open(). The graph-settings page moves into its own source that includes ConcentrationInput and Estimates. This file needs the ConcentrationInput header for the new PlotInput member and the CommittedInput call. Any other code that reaches into data-window controls by their old names will fail to compile, and that is useful for finding stragglers.

The tests should pin down three things. The list shows, for every row, the estimate and difference that AtSample computes from the committed input, scaled by ConvFactor, together with the matching sum of squares. After another patient's file opens, the list and sum are empty and the report shows only "-". And a sample taken before its dose is estimated at its own moment. The existing CommittedNumbersTest cases cover these once they use the page-qualified names. I'd also like a check that EstCP is filled after the data window closes.